The progress window opens or creates its named shared status block whatever its permissions, so it will use a block that another user could read or shrink. Such a block should be refused, progress should then show nowhere, and the journal should say why.

Today TformMain::OpenStatusMapping passes setup_.StatusMappingName and kStatusMappingSize to platform::CreateOrOpenSharedMemory and returns whatever handle comes back. If another process made the block first, we attach to it without asking who else can reach it, and nothing tells the user. I want the platform call to decide whether the block is fit to use, return a zero handle when it is not, and hand back a reason string. The window then writes that reason to journal_ as a jlWarning. Keeping the permission check in the platform layer rather than the form keeps the form free of shm and fchmod details. That call needs new trailing parameters, and I pass nullptr for the third one. Its implementation and any other callers still need a look.

The test makes the POSIX object itself with mode 0666 and the status size, then builds the window on that name. MakeWindow therefore has to accept a mapping name. After FormCreate, StatusMapping() must be zero, and the journal must contain "Shared memory block <name> not used". The test unlinks the object at the end.